The asset list file has two places that each decide, with their own copy of the same comparison, whether the rows are wider than the view. One sets the list's horizontal-overflow flag. The other accounts for the horizontal scrollbar covering the bottom of the view when it keeps a selected row visible. The two checks should come from one place, so they can never disagree about when that scrollbar is present. Behaviour should stay exactly as it is.

Today `list_update`, when it handles a viewport message, sets `list.list_overflow_x` from `m.viewport.content_bounds.width > m.viewport.bounds.width`. `offset_showing_row` computes the same comparison inline as `scrollbar_x`, with a comment, and subtracts `SCROLLBAR_ALLOWANCE` from the view height when it holds. The two copies mean the same thing: the horizontal scrollbar is showing. If one of them changed, for example to `>=` or to add a tolerance, scrolling a row into view would stop matching the overflow flag. The bottom row would then end up hidden under the scrollbar, or the view would leave a needless gap.

I'm putting the check in one small helper in the anonymous namespace, next to `Task`, with the scrollbar comment moved onto it. Both sites will call it. The other option the code suggests is to have `offset_showing_row` read `list.list_overflow_x`. But that function is `noexcept`, takes only the viewport and a row, and the flag is only as fresh as the last viewport message, so deriving from the viewport stays cleaner. The comparison stays strict `>`, so equal widths still mean no scrollbar and no allowance. The renderer's `go_home` tidy-up is the same kind of dedup, but separate. Existing tests of `offset_showing_row` should pass unchanged. One worth having checks that a viewport exactly as wide as its content gets the full height.